HtmlEncode, StripTags and EscapeForScript on the wide string give the caller nothing back. The only way to learn whether the text was rewritten is to keep a copy and compare it afterwards. These three calls should return the new length when they rewrite the text, and 0 when the text needed no change. This lets callers skip further work on untouched text. For EscapeForScript, the trimming of trailing line ends should not count as a change. The tests should pin this behaviour down.

Each of the three rewrites returns void today. Each runs a quick scan: find_first_of for the characters it cares about, or find for '>' in StripTags. When nothing matches, it returns early and leaves the text untouched. Otherwise it builds a new string and swaps it in. That early exit already separates "no change" from "rewritten", so I make it return 0 and have the rewrite path return GetLength(). This matches the formatting calls, which already return GetLength().

I return a length rather than a bool because a caller that sizes a buffer also gets the length for free. EscapeForScript needs care. It pops trailing LFs and then trailing CRs before the scan. So for "end\r\n" the text becomes "end", yet the call still returns 0. The header comment has to say that trailing line ends may still have gone. For "\n\n" the result is empty and the return is also 0. In the other direction, HtmlEncode on a lone CR returns the new length, which is 0, because the text really was rewritten to empty.

In the test table for the first two calls, every rewrite changes the text. A '>' always becomes CR LF, and every character HtmlEncode matches is either replaced or dropped. So the expected return can be written as 0 when the output equals the input, and the length otherwise. For EscapeForScript I add a per-case flag that defaults to true. I mark "plain", "\n\n" and a new "end\r\n" case as unescaped, so the test pins down that trimming alone returns 0.